Sprite and stand positions come from scripts and saved games, so they can hold any 32-bit value. When the animater works out where to put a part, it adds the placement and the target and then subtracts the base or alternate offset. Extreme values make that sum overflow and wrap around, which is undefined and puts the part somewhere arbitrary. Position arithmetic should clamp at the 32-bit limits instead of wrapping.

Today `Animater::SetPart` and `Animater::Reapply` both build a layer position from `placement + target_ - offset` using plain `i32` arithmetic. The offset is `alt_` when `HasFixedPriority()` is true and `base_` otherwise. With script-supplied coordinates near the `i32` limits, either step can overflow. `Reapply` applies the offset only when `!HasTarget()`, but its sum is written differently from `SetPart`, through a mutable `Point` and in-place subtraction. I'll make both use the same expression. The first sum, placement plus target, can't overflow in `i64`, so I'll widen it there. Then I'll apply one saturating add of the negated offset, also widened so that negating `INT32_MIN` is defined, and clamp back to `i32`. In `Reapply` the offset becomes a zero `Point` when there is a target, so a single formula covers both branches and behaviour stays the same for in-range values.

Clamping only the final result is correct, because the intermediate stays exact in 64 bits. The same wrapping pattern shows up in the stand-image placement, the layer screen rect, dirty-rect invalidation and tint-row offsets, and those are being clamped alongside. A test should pin down that a part placed with the target near `INT32_MAX` and a negative offset lands at exactly `INT32_MAX`, that the symmetric case lands at `INT32_MIN`, and that `Reapply` with and without a target matches the old results for ordinary values.